When the editor exchanges data with the keyboard, the keyboard's "bank edited" state is not modelled or checked. On the real instrument, any change to the edit buffer marks the bank as edited and reports that, and a store clears the mark and reports that too. Our simulated keyboard and the exchange tests ignore this. We want the simulator to keep and report this flag, and the editor's copy of the bank edit flag to follow it in every path: a full send, with or without store, an online edit from the editor, and an edit or store made on the keyboard.

Today the exchange tests in TestKeyboardExchange check counts of received messages, the store and end-marker settings, the template number echo, and the text and values that reach the editor's stored bank and edit buffer. Nothing checks the bank edit flag. On the editor's side it has a memory address of its own, MemAddress::BankEditFlag, next to FileEditFlag. The keyboard simulator is getting a matching state with bankEditFlag() and setBankEditFlag(). It raises the flag when its edit buffer changes and clears it on a store, and each change goes out as a parameter change. So these tests should state what the editor ends up with in each scenario.

In send(), the edit buffer is always transmitted, so the keyboard's flag goes to 1, and a trailing store brings it back to 0. I check sim().bankEditFlag() directly, because the simulator's state is settled once the exchange has finished. The editor's value comes from a report over the MIDI path, so that check uses QTRY_COMPARE_WITH_TIMEOUT with a few seconds' margin, not a plain compare. I keep a file-scope BankEditFlag constant beside CurrentTemplate so the address reads clearly in all three tests.

The online-edit and keyboard-edit tests reuse a simulator that earlier steps may have left with the flag set. Filling with a pattern, for example, leaves it at 1. If I did nothing, a report that never arrived would look the same as a correct 1. I therefore reset it with sim().setBankEditFlag(0) at the start, the same way the template number is already pinned. Then the flag rising to 1 after the editor's change to CcNumber and DisplayName proves the keyboard reported it and the editor took the report in.

In keyboardEditReachesTheEditBuffer, the flag is checked with a plain compare right after the edit buffer values and FileEditFlag are checked. The flag change is probably sent right after the first edited character, ahead of the rest. After storeOnKeyboard the editor should see it drop to 0, and that check waits with QTRY because the store report arrives asynchronously. The test's existing "nothing of it was sent back" check matters here too. The editor must take the keyboard's flag reports into its memory without echoing them to the keyboard as its own edits, much as the template echo is dropped. I still need to look at how the editor routes incoming changes to BankEditFlag, to be sure it does not treat them as editor edits that are sent onward.

Other parts have to move with this. The simulator's own tests need updating, because a store now answers with a flag report rather than nothing, and a user edit now yields one more outgoing message. The editor's receive path probably needs to accept the flag's address. The tests should pin down the final flag value on both sides for the store and no-store cases, the rise after an online edit, the rise and fall across a keyboard edit and store, and that nothing is sent back to the keyboard.